Encrypting or hashing a large file under Wine is much slower than it should be when the machine is busy. The reader thread that fills groups ahead and the job's thread that writes or hashes them hand every group to each other by sleeping and waking. Under Wine each sleep and wake is a round trip to the Wine server, and on a loaded machine that can take milliseconds, which is about as long as reading or writing a whole group. The handoff between the two threads should cost next to nothing, with no stalls, no hangs, and no change to group order or failure handling.

Right now the prefetcher protects its counters `filled_`, `consumed_`, `failed_` and `stop_` with `mutex_` and wakes threads through `changed_`. `Next` on the job's thread waits on the condition variable until `filled_ > consumed_` or the fill has failed. The worker in `Work` waits until `index - consumed_` drops below `kSlots`. Every `Release` and every finished fill takes the lock and calls `notify_all`, whether or not the other thread is waiting. When there is no worker, `Next` fills the slot inline and uses the same plain fields.

The cost is in the blocking itself. Under Wine a condition-variable sleep and the wake that ends it go through the Wine server. With three slots the two threads meet on almost every group, so those round trips land on the critical path about once per group. On a busy machine each one can take milliseconds, about as long as the group's read or write, so the pipeline loses much of its overlap.

My plan is to look before sleeping. A waiting thread checks its condition in a loop with `std::this_thread::yield()` for a short bounded time, a few milliseconds, and only then blocks on the condition variable. Since most waits end within one group's time, most should end while the thread is still looking and never touch the Wine server. The counters become `std::atomic` so both threads can read them without the lock. I am not going to spin with no limit: if the disk stalls, a waiting thread would burn a core for nothing. I also don't want to just drop `notify_all` while keeping the lock. Taking the lock on every handoff would keep the uncontended path more expensive than it needs to be, and the notify is exactly the kind of call that can turn into a server round trip.

Skipping the wake means tracking sleepers, and that is where a lost wakeup could come from. In `Await`, a thread that gives up looking takes `mutex_`, increments `sleepers_`, and only then enters `changed_.wait(lock, ready)`, which checks `ready` once more before it blocks. `Wake` first publishes the change, then reads `sleepers_`. If the count is nonzero, it locks and unlocks `mutex_` briefly and then notifies. With the default sequentially consistent atomics, either the sleeper's last check sees the change, or `Wake` sees the sleeper. The empty lock makes sure the sleeper is either still before its check or already blocked when the notify comes. The same ordering makes the slot's contents visible to the reader once `filled_` is published.

Other details. `filled_` is written only by the worker, or inline by the job's thread when there is no worker, so storing `index + 1` or `next + 1` matches the old increment. In `Next`, `consumed_` is read once up front; only the same thread changes it, so that is fine. `Stop` sets `stop_` and wakes before joining, so a worker waiting for a free slot still exits. A failed fill sets `failed_` and wakes, so `Next` still returns `std::nullopt` after handing out every group that was filled before the failure. I need `<atomic>` and `<chrono>`. Callers should not need changes, because the public methods keep their signatures, though I should still check them.

Tests should confirm several things. Groups arrive in order and complete with both a fast and a slow consumer. A failure mid-file delivers the earlier groups and then returns `std::nullopt`. `Stop` returns promptly while the worker waits for a slot. A stress run where the producer and consumer both pause past the look period, so the real sleep path runs on both sides, must never hang.